The hex-level corps queries (which corps of a side stand in a hex, a hex's firepower, whether a hex is on the map table, which city stands in it, whether another corps occupies it) sit in the corps header. Map and pathfinding code needing only these must pull in the whole corps API. They should live as a map-level service, with identical behaviour.

Today the corps header declares HexHadtestLista, HexTuzero, HexTablaban, HexVarosa and HadtestAHexben next to corps upkeep functions, and the corps source defines them. Map-side files, such as one including path_search.h, include corps.h (and records.h) only to reach these. I want them in their own header and source under game/map, and callers that need only hex lookups should include that instead. I keep corps.h including the new header rather than dropping the names outright. Code that still reaches them through corps.h then keeps compiling while I switch includes file by file, though I should check which includers could drop corps.h entirely.

The bodies must move verbatim and be deleted from the corps source, or they become duplicate definitions. The behaviour to keep covers several points. HexTablaban accepts coordinates in -1..99 on both axes. HexVarosa returns 0 off the table or when the city index is outside 1..kVarosSzam. HexHadtestLista returns nothing when the hex is off the table or its HadtestekSzama is zero, and stops at 100 corps. When osszes is false and Felderites is nonzero, it skips corps with Felderitettseg below 1. HexTuzero quarters a garrison's Osszutoero, counts a corps with no regiments as 1, and adds at least 1 per corps. Tests should pin these edges: the reconnaissance filter, the garrison divisor, the minimum of one, and the off-table results.